In the file list, each row's name column is narrower than it needs to be, so file names get cut off early. Meanwhile the status column to the right takes more room than it uses. Give names more space and shift the pages and status columns right, keeping the layout proportional.

TFileListColumns::For sets column positions from the row width. The name starts at a fixed 68. Pages starts at the larger of Name + 130 and 40% of the row, and Status at the larger of Name + 200 and 62%. NameWidth is whatever is left before Pages, minus 16. StatusWidth runs up to OpenFolder minus 10. So the name column can only grow if Pages moves right. At a 1000-pixel row, names get 316 and status gets 306.

I will keep the formulas and the floors and only change the percentages. Pages moves to 44% and Status to 64%. At 1000 pixels that gives names 356 and status 286. PagesWidth stays at its cap of 170, because the gap between Status and Pages minus 20 is still at least 170. On narrow rows the Name + 130 and Name + 200 floors still take over, and the minimums of 60 and 40 stay as they are, so behaviour there does not change. A test should check a few widths and confirm the columns stay in order: Name, then Pages, then Status, then OpenFolder. It should also check that PagesWidth still fits in the gap before Status.